The matcher's step limit only counts recursive matching steps. Work done inside a step, such as counting a repeat's codes or comparing a back-reference, is not charged at all. A pattern can therefore run far longer than its limit suggests, and the limit says little about the real cost of a match. Matching over a plain string also reads every code through the source's window, which is slow for the most common input.

The limit (StepLimit) should bound the actual work an Exec does, and matching over string input should be fast.

Today `TRegexMatcher::Code` always goes through `In.GetCode`. `CountWhile` walks the input window by window with no charge for the codes it inspects. The only budget check is in `TDepthGuard`, which bumps `FSteps` once per recursion against `FStepLimit`. A repeat that counts thousands of codes costs one step, and so does a long back-reference comparison. I want one work-unit budget, drawn down through `E.Spend`, where scanning or comparing a code costs about one unit and a recursive step costs a fixed larger amount.

For string sources I will take `In.RawUnits()` once in the constructor. I store it offset by `In.IdxStart()` as `Raw`, so it can be indexed directly by position. It stays nullptr for sources without raw units, and then `Code` and `CountWhile` fall back to the window. In both paths `CountWhile` charges the codes it accepted plus one, and the window path charges that extra unit once per window.

Back-references need the same treatment. I am declaring `GroupExtent`, which refuses a group that is unset, that is being entered again (end before start), or that is out of range. I am also declaring `SameCodes`, which returns how many codes match, case-insensitively if asked. On a window source I copy the group's codes in chunks, so the group and the input do not drag the window back and forth. The search loop's scanning has to spend units as well, and `ExecPrim` has to set up the budget. Those parts sit in the other files.

Tests should pin down three things. A catastrophic back-reference or nested-repeat pattern must hit the step-limit error under a modest limit. A long linear scan must still succeed under the default limit. A case-insensitive back-reference must give the same result over a string source and over a windowed source, including matches that span window boundaries.